On the very first start the program opens straight into its normal shell and never introduces itself. We want a first-start onboarding window that walks the user through the basics and only then starts the program. It should appear exactly once, even if the user quits from it. The shell code must not depend on how the onboarding is built.

Right now `AppDelegate::setUp()` registers its observers and then calls `startApp()` unconditionally, so there is no point at which a first-run window could sit between launch and the normal shell. The onboarding pages live with the settings code and already include the app delegate header. So I don't want the shell to include or construct the onboarding itself. Instead I'll expose a registration hook, `setOnboardingFactory`, taking a `std::function` that builds the window around a `startApp` callback. The factory is stored in a function-local static. When none is registered, the first start simply runs `startApp()` as before, which keeps tests and builds without onboarding unchanged.

In `setUp()`, when the onboarding-presented setting is false and a factory exists, I set the flag before showing anything. That way quitting from the onboarding doesn't bring it back next time. Then I build the window, show it, center it, raise and activate it, and return early. Its completion calls `startApp()`. I keep it in a `QPointer` with a public `onboarding()` accessor so tests can reach it, and delete it in the destructor. Tests should pin down that it shows only once, that startup waits for it, and that behaviour falls back cleanly without a factory.